Several test sources no longer match the project's formatting rules. Their include blocks are out of alphabetical order: the doc/ headers are scattered among the app/ and base/ ones, views/WxTreeCtrlAdapter.h sits between platform/ and support/ headers, and one file includes doc/MenuTables.h twice. A number of expectations also run well past the line length the formatter allows. Running the formatter over the tree therefore produces noise in unrelated edits. The wanted outcome is for these files to look exactly as the formatter would write them, with no change to what any test checks.

In the database export dialog test, the include list is sorted except for a few entries. doc/CDocManagerEx.h sits at the top, doc/CQuirvelDoc.h sits between the app/ headers and base/CommandIds.h, and doc/MenuTables.h sits before the dialogs/ header. views/WxTreeCtrlAdapter.h comes before the support/ headers instead of next to views/CViewBaum.h. This pattern probably comes from these headers being given new directory prefixes while their lines stayed where they were. Two EXPECT_EQ calls in ControlsFollowTheChooser also compare Rows(dlg) against a long literal on one line that is too long. The sibling test files have the same kinds of drift.

I'd rather let the formatter produce the result than hand-order the lines, so the files end up in exactly the form a later run keeps. That means the doc/ headers move after dialogs/, WxTreeCtrlAdapter.h moves after views/CViewBaum.h, and the long expectations wrap onto continuation lines. Nothing in a test body changes meaning. In another file the duplicate MenuTables.h include disappears along with the sort, which is harmless.

Reordering includes can expose a header that is not self-contained, one that only compiled because something else happened to be included first. So the sorted files have to be built, not just looked at. The wrapped string literals need care too. Where a literal is already split into adjacent pieces, for example a hex escape like \xC3\x9C followed by "bersicht", the pieces must stay separate, because fusing them would let the escape swallow the following hex-looking letters and change the bytes. The formatter may break such pieces onto separate lines, but it must not join them. Long strings it cannot split are simply moved onto their own continuation line.

There is no new behaviour to test. What must hold is that every existing test builds and passes exactly as before, including the expected strings with umlauts and escaped bytes. A second formatter run over these files should then change nothing.